The dimensioning search has no bound on its work. It tries every embedment depth that fits in the foundation, so a deep or effectively infinite foundation, or a joint with thousands of load combinations, can keep it running for minutes or never return. The user cannot stop it and sees no progress. The search should stop looking deeper once extra depth cannot help, and it should work within a fixed amount of calculation. It should also report progress, accept cancellation, and say honestly when its answer is incomplete. A cancelled search should show no partial answer.

Today `Dimenzioniraj` asks `Jezgre` for every core and gets back a vector of fully built candidates. There is one per thickness, anchor, grade and embedment, and `ZaSvakiHef` steps from `PrviHef` by `KorakHef` for as long as `DovoljnoBetonaIspodGlave` holds. `PretraziJezgre` sorts that vector, and the plate grid reuses it. Then every passing candidate is summarised, the strongest core is ranked among all of them, and `PotrebnaDebljina` walks `DebljinePloce`. None of these stages counts its work, looks at a limit, or can be interrupted. The hef loop ends only when the cover runs out. A foundation read as infinite or NaN therefore either never ends or behaves unpredictably, and an ordinary deep one grows the grid linearly with `Hf`.

There are two separate causes. First, the embedment list is bounded by geometry, not by usefulness. Past a certain depth no check improves. The edge distances fall below ccr,N, psi_h,sp reaches its cap, the edge-failure lf stops growing and psi_re,N is 1. From there a deeper anchor only weighs more and cannot be among the cheapest. So I cap the grid at the first step at or beyond `NajvecaKorisnaDubina`, the largest of those thresholds. Second, even a bounded grid multiplies by the number of combinations, so the search still needs a budget.

For the count, I compute the number of embedments per anchor arithmetically in `BrojDubina` instead of enumerating them. I clamp the quotient through a helper that returns 0 for non-positive or NaN input and caps huge values, so an infinite plate or foundation cannot overflow. Then I nudge both ends with `DovoljnoBetonaIspodGlave` and `Dubina`, so the result agrees with the rule itself even where the floating-point division rounds badly. Because the count is cheap, the grid becomes triples carrying a base candidate and `BrojHef`, and cores are made on demand. A triple with zero embedments is dropped. I also cap the plate search's cores at a fixed count, the cheapest ones, to bound its memory.

I measure the budget in calculations, one joint under one combination, not in wall time, so results stay deterministic across machines and thread counts. I count calculations rather than cores because a core's cost depends on the number of combinations. Three stages must not be starved, so I reserve for them up front. The summaries get `BrojKandidata + 1` times the combination count. The required thickness gets `2 * DebljinePloce.size() + 1` times it. The strongest-core ranking gets the smaller of every core and a fifth of the budget. `Ogranici` then raises the ceiling stage by stage. If the ranking cannot cover every core, the result is marked incomplete.

Several edge cases need guarding. `Najjaci` may now return the size of its input when it was cut off, so both callers guard that before indexing. `PotrebnaDebljina` checks `Dopusta` before each plate. On cancellation everything found is cleared and `Potpuna` is false. `PotrebnaDebljinaPloce` gets the default budget with no cancel or progress hook. Elsewhere, `Prolazi` and `Ocijeni` must stop once the budget has given up. `PrviAx` must count the rules it asks. `TBudzet::Potrosi` reports progress capped at the total. `ZaSvakiHef` now needs `U` and the diameter, so the hef diagram's callers need a look.

Tests should pin down `BrojDubina` at exact boundaries of the cover rule and the useful depth. They should cover an infinite or NaN foundation giving a finite count, and a head too thick for any embedment giving zero. The default joint should keep its cheapest candidates. A tiny budget should yield an incomplete result, and a cancelled search should return empty candidates and thicknesses. Reported progress should never exceed the budget.